Making PPF patches is missing; today PPF patches can only be applied. The wanted outcome is that a PPF patch can be made from an original and a changed file, like BPS, IPS, UPS and EBP. When the changed file is shorter, which PPF cannot express, the user should get the same clear refusal EBP gives, naming the right format.

Right now the EBP maker refuses a shorter changed file by throwing a FileError built from text::EbpCannotShorten. That message hard-codes "an EBP patch". A PPF writer has the same limit: it cannot cut the output to a length, so a shorter changed file must be refused too. I don't want a second near-copy of the message just for PPF. Instead I'll fold it into one text::CannotShorten that takes the patch path and the kind. The article comes from a lowercase variant of the existing Article helper, so the sentence still reads "an EBP patch" and becomes "a PPF patch" for the new kind.

The EBP maker then calls CannotShorten with "EBP", and EbpCannotShorten goes away. Any other callers of the old name still need a look. The round-trip test should check that a shorter changed file stops both the EBP and the PPF maker with exactly this critical message for each kind. The other round-trip pairs should still decode and apply to the changed file.